Pages can currently use the event plugin's emit and emit_to to send any event name, including the ones the application itself uses to drive the other window, such as the shell:// and core:// events and navigate. They should be refused, and so should names that are too long or use characters outside the framework's allowed set, with an error that says why and with nothing emitted. A restart requested while the executable's path is unknown should be answered with a clear error rather than ending the run. Tests that hard-code the version string should also follow the project's real version.

Today the dispatch tests let the sign-in page emit "shell://x" and expect it to be delivered to every window. That matches how the emit handler behaves now: any name a page supplies goes straight to the platform's emit. The application uses the same channel for its own events, like shell://view, shell://connectivity, core://state and navigate. A page could therefore send one of them and make the other window show a view of its choosing, such as a sign-in code or a route. I want page emits checked before they reach the platform.

I'll reject by prefix, not by an exact list. Any name starting with shell:// or core://, plus navigate, counts as the application's own. Reserving whole namespaces means a new event the application adds later is covered without anyone remembering to update a list. I'll also check the name's form: only alphanumeric characters plus the separators the framework allows, which must include the "://" that panel://hello uses, and no more than 128 characters. A space, a dot, or a non-ASCII letter such as the é in "panel://h\xc3\xa9" must fail. The error text has to say which rule failed, "the application's own", "only alphanumeric characters" or "longer than 128", so a page author can tell. Probably the application's event names should sit behind named constants, as the connectivity code's move to events::kShellConnectivity suggests, so the reserved prefixes and the emitters agree.

The existing emit case from the sign-in page needs a name outside the reserved namespaces, so I'll switch it to "sign-in://x" and keep its null payload. The new test should loop over both pages, local on index.html and main on shell.html, and over both emit and emit_to. For emit_to the target is the other window. Each call must fail, the error must contain the expected reason, and the platform's emitted list must not grow. The boundary matters: a 129-character name fails and a 128-character name succeeds.

Restart has a related gap. When app.paths.exe_path is empty, there is nothing to exec, so a restart could only end the process. The page should get an answered call with ok false and the value "cannot restart: this executable's path is unknown". The run must go on: exit_requested stays false and relaunch stays unset. The test asserts the fixture really has no exe path first, so it cannot pass by accident, and it checks the disposition is Answered rather than deferred.

Several tests compare against the literal "0.3.6": shell_view's JSON, shell_info, desktop_info, the user agent, and the package version. Any version bump breaks them. I'll build the expected strings from QLM_PROJECT_VERSION, which the build probably defines for the tests, so they follow the real version. The console config test passes its own version in, so it can use an arbitrary "1.2.3" that makes clear the value is an input.

Elsewhere, the emit and emit_to handlers need the shared validation, the restart handler needs its early refusal, and the build has to expose the version macro to the test targets. The integration check on desktop_info's app_version should use the same macro. I still need to look at whether any page legitimately emits under shell:// today, since it would break once that prefix is reserved.